When a caller opens an object file with a small buffer window, reading a long object name can go wrong. With a window of 16 bytes, for example, a 127-character name part should still come back whole. The record read and write helpers move data in fixed-size pieces that ignore the file's window size. Reads, writes and zero-fills should work for any window size the caller chooses, so that a small window costs speed but never correctness.

Today ReadBytes, WriteBytes and WriteZeros seek first and then loop over the request. Each pass handles std::min(count, kTransferPiece) bytes through FSReadBuf or FSWriteBuf. That piece size is fixed and never looks at file.bufferSize. When a caller allocates a window smaller than kTransferPiece, a single FSReadBuf or FSWriteBuf call can ask for more than the window holds. The buffered layer probably does not split such a request itself, so a long name read through a 16-byte window fails or comes back wrong.

The loops already exist, so the simplest fix is to make the piece size depend on the file: the smaller of kTransferPiece and file.bufferSize. I prefer this to making the buffered read and write calls split large requests, because these three helpers are the only places that choose a piece size. One small function can serve all three. The piece needs a floor of 1. If bufferSize were ever zero or negative, a zero piece would never reduce count, and the loop would spin forever. Capping at kTransferPiece still matters for WriteZeros, because its static zero array is only kTransferPiece long and no piece may read past it. Other users of bufferSize still need a look.

The test should allocate a file with a requested window of -16, confirm that CurrentObjectFile().bufferSize comes out as 16, and then call FSGetObjectName. It should check that the 127-character name part still reads back in full. This proves a read longer than the window goes through piece by piece.